A saved or streamed Serial Log does not say when each entry arrived, so timing between messages is lost once the capture is written to disk. We want a timed variant of the Serial Log where every entry carries its local arrival time. It should keep the same output prefix and entry text as the plain log, so it stays easy to read and compare.

Today `FormatItem` handles only two formats. It writes a Send Data line for `SendData`, and for anything else it renders the Serial Log entry through `AppendItemEntry`. `FormatPrefix` gives the output prefix only for `SerialLog`. A new `CaptureFormat::TimedLog` would reuse the Serial Log entry. Its writer puts the item's local time and a tab where "Rec :" begins, keeping the entry's leading line end. So in `FormatItem` I send that format to its own writer before the Serial Log fallback.

The prefix condition needs to change as well. Testing for `SerialLog` would leave the timed log without its prefix. Testing "not `SendData`" gives both text logs the prefix and keeps Send Data empty. It also means any future format gets the prefix by default, which I accept. Tests should check that a timed-log file starts with the same prefix as a Serial Log file. They should also check that each entry is the Serial Log entry with the timestamp and tab inserted after "\r\n", and that the Send Data output stays unchanged.